Debug visuals such as the camera rumble's range sphere need to draw an indexed mesh from caller-owned index and vertex arrays in a single colour. The video interface offers no convenient, guarded way to do this with a chosen slice of indices, so such shapes cannot be shown.

The video class already has a virtual user-indexed draw that takes the user arrays, a colour and a primitive code. Its default body is empty, so backends override it. What is missing is a convenience entry point for debug shapes that takes an index range. The camera rumble's OnRender builds an icosphere scaled to the larger of its two ranges and wants to hand indices plus vertices to the video. I add a non-virtual wrapper that moves the index pointer forward by indexRange.first and forwards {0, count}. That way every backend sees a zero-based range and nothing new has to be overridden. The vertex range passes through unchanged.

The wrapper returns early on null indices or vertices, a negative first, or a count of zero or less. A debug path should skip bad input rather than hand it to a backend. Probably the backends' handling of a non-zero index start needs a look, which is another reason to fold the offset into the pointer. A test should check that a non-zero first shifts which indices reach the backend, and that a null pointer, a negative first or a zero count draws nothing.